A settings file with a huge number of lines makes the store allocate memory in proportion to the line count. This happens even when the lines are blank. Such a file should be refused with a clear error rather than loaded. Loading should also keep memory bounded.

Right now `load()` keeps the raw bytes alive while it decodes them into `m_pool`. Then `parse()` sizes its tables from the count of `\n`, or of `\r` when there is none, plus one. A file made only of line ends therefore reserves as much as a real file. Nothing caps how many entries a store accepts.

I will split decoding into `decode()` and drop the bytes as soon as the text exists. `parse()` will return `bool` and start with a counting pass through a shared `ForEachLine` walker. That pass counts sections and, for lines inside a section, lines and keys, so every table is sized from what the file actually keeps. If sections plus lines exceed `kMaxEntries` (250000, well above the roughly 42,000 of a full configuration), it sets an error naming the file, clears the pool, and the store stays unloaded.

The limit also applies when writing, so the write path still needs a look. Tests should pin down four cases:
- a file of bare line ends loads as empty;
- CR LF counts as one line end;
- a file at the limit loads;
- a file one entry over is refused with that error.